The build takes the build name, the build number and the pubspec's name and version and puts them into the name of the output folder and of every artifact. Today a value such as "1.0/../../../../x", "..", "9/" or a name holding a NUL is used as it is, so the files can land outside the chosen output folder or under a cut name. A value that cannot serve as a file name should fail the start of the build with a clear Chinese message that names the field and the value. Nothing may be created and flutter must not run. Separately, when the output folder cannot be made, the message should say which folder failed.

When a build starts, the run's folder and the artifact names are built from four texts. They are the buildName and buildNumber in the request, or, when those are missing, the pubspec's name and the two halves of its version. The test for an output folder under a plain file expects only "创建输出目录失败: Not a directory (os error 20)", which does not name the folder. None of these texts is checked before it is joined into a path. A slash or a ".." therefore moves the folder and the files somewhere else, and an embedded NUL cuts the name once the system gets it.

I want one rule for every such name component: no "/" and no NUL, and not "." or "..". It should apply to each source separately, and the refusal should say which source it came from. The labels are 版本号, 构建号 and "pubspec.yaml 的 name", followed by the offending value in quotes. Values are trimmed first, so " .. " is reported as "..". A NUL in a pubspec name is written as "\0" so the message stays printable. A version "1.0/..+1" is refused as a build name "1.0/..", because that is the part that would name the folder. The check goes in start, before the busy flag is taken, before any folder is made and before flutter is spawned. I don't want to sanitise the names, for example by replacing slashes. That would quietly produce artifacts with names the user never chose. A refusal is clearer.

A NUL in a request text is better stopped earlier and more generally. The dispatcher can walk every argument's JSON, keys included, and refuse any text holding a NUL, naming its place. For this command the message then reads "invalid args `request` for command `start_build`: `buildName` 的文本中含有 NUL 字符". So the build test expects that dispatch-level message for a NUL buildName, while a NUL in the pubspec name still reaches the build's own check.

While I'm here, the "创建输出目录失败: Not a directory (os error 20)" message doesn't say which folder failed. With the run's folder now named from the checked components, the message should carry that full path and then the OS reason. That moves this case out of the table in FaultsEndWithDone, which compares fixed strings. The name has a trailing part I can't predict, so a separate block checks the prefix up to "myapp_1.4.2_9_" and the suffix ": Not a directory (os error 20)". It also checks that the last log line is "✖ " followed by the same message.

The new test should loop over the cases. Each case is either a request override or a freshly made project pubspec, always with target apk and an outputDir under work. Each one asserts the exact refusal from start. It also asserts that the tree under work is unchanged, so nothing was made inside the output folder or beside it. Finally it checks that tools.log is absent, so flutter never ran, that no events were sent and that busy is false.